The UI code finds the program's folder by reading /proc/self/exe itself. The application object already has to know the executable path, and it does the same Linux-specific lookup privately. The help-file code should get the folder from the application's single notion of the executable path, so that the lookup lives in one place.

Right now ProgramFolder() fills a PATH_MAX buffer through readlink on /proc/self/exe. If that read returns zero or less, it falls back to the current directory with a trailing delimiter. Otherwise it takes the directory part of the link. The application code had its own private ExecutableName() doing the same readlink dance, so the same platform detail lived in two places. Now that TApplication exposes ExeName(), which is built on a shared platform program path, the UI side should just ask vcl::Application for it.

I keep the current-directory fallback. ExeName() can return the bare invocation name when no full path is known, and ExtractFilePath of that is probably empty, so an empty folder still means "use GetCurrentDir". With that, the unistd and climits includes are no longer needed here. ExeName() gets its own test checking that it returns the test binary's full path. ProgramFolder mostly just inherits that behaviour.